The source tree is not formatted consistently. In this settings test, the header under test sits among the other project includes instead of coming first, and one long initializer list is wrapped by hand. Other files have the same drift. The goal is for the whole tree to match what the project's formatter produces, so that diffs stay free of layout noise.

This test file includes "main/settings.h" in the project-include block, after the standard headers. The formatter's include ordering wants the file's own header at the top, as the main include in its own group. The loop over setting names in ValuesInRangeAreKeptAndEverySettingIsWrittenBack has its braced list broken where the author chose. The formatter's layout instead puts the list on its own continuation line after "for (const char* name :" and fills each line up to the column limit. The other files drifting the same way point to a style config, probably one that forbids short functions on a single line and changes how continuations pack, that was never applied across the tree.

I am only reformatting, so nothing about behaviour changes. The names checked, their order and the assertions all stay as they are. The one risk is that moving the settings header to the top could expose a missing include inside it. If the header is self-contained, the test still compiles. No new test is needed. Building the code and running the existing suite, plus a formatter check that reports no changes, is enough.